Toggling a partition from the partition list on a controller that knows no trial activation now waits for the controller to name the new partition, and can report it as not running. The list has always activated such controllers once and moved on. That behaviour should come back, while loads keep their stricter check.

`ActivateOnTrial` handles a controller that answers `TrialAnswer::NotKnown` by calling `RestoreActivation`, which activates and then reads back until the controller names the partition. If that fails, it returns `NotRunning` with `NotRunningText(partition)`. After a load this check makes sense. `TogglePartition` now routes through the same function, though, so the partition list inherits the read-back and its failure message. For this path it should simply call `controller.activate` once and report `TrialEnd::Untried` with no text, which `TogglePartition` already counts as success.

I'll let the caller choose with an enum parameter rather than a separate function, so that trial-capable controllers keep sharing one code path. The parameter defaults to the read-back behaviour, so the load callers probably need no edits. That still needs a look. Only `TogglePartition` passes the activate-once choice. A test should drive a `NotKnown` controller through the toggle and confirm three things: exactly one activation, no read-back, and no error text. It should also confirm that the default path still reports `NotRunning` when the read-back fails.